The manual drawing window holds all of its editing logic itself: input modes, object creation, snapping, click handling and fill tracking. That logic cannot be exercised or reused apart from the Qt form. It should move into a separate editing model that the window drives, with unchanged behaviour.

Right now TFicheDessinManu decides everything. It creates the object for the current TTypeDeSaisie, snaps the clicked point in AccrocheAuCompo, and keeps SaisieDeplace, NouvelObjetDessin, RemplissageEnCours and the other state as its own fields. RemplisProprio, the helper that collects the fills whose ListeLignes contain a given line in that line's CalqueObjet, sits in the selection part of the window. I am moving this logic into a TModeleEdition owned by the window. The window becomes its VueEdition and answers the model's callbacks: tying a point to a shot, the temporary snap, and the survey-value menu. Reference members keep the old field names, so the window's remaining code still compiles.

In this file the change is only deleting RemplisProprio. The fill bookkeeping that used it probably now lives in the model, but every remaining caller still needs checking. Its behaviour has to carry over as it is: a line with no CalqueObjet gives an empty result, and a line belonging to several fills gives all of them. A test on the model should pin down exactly that.